The data-driven test that checks each control writes its axis field defines its own little helpers for choosing a list item, clicking a box and typing into an edit. Other page tests need the same user steps. Share them once, so every page test builds its action tables the same way.

Right now eachControlWritesItsField_data declares Act and Expect aliases locally. It builds three lambdas, choose, click and type, and each returns an Act that drives the rig through r.list, r.box or r.edit. Nothing ties these to that one test except where they sit, but they can't be reused, so another page test would have to copy them. I'll move them into the shared test helpers header as a struct templated on the rig type, UserSteps<Rig>. It will hold the Act and Expect aliases and static choose, click and type functions that return the same closures. I'm using a template rather than a fixed rig class because each page probably has its own rig type, and the template only needs list, box and edit with those names.

The existing test then takes the aliases from UserSteps<Rig> and binds choose, click and type to the static member functions, so its rows stay unchanged. The captured names stay const char* pointers to literals, and only the pointers are copied into the closures, so lifetime is the same as before. Success means the existing rows still pass exactly as they did. Other page tests can adopt the helpers later, and that still needs a look.